The widget-dressing helpers that every form and the job sheet build on (placing a widget in twips, painting colours, filled and captioned frames, rule lines, styling a label) have French names and live under the `jobdata` namespace. Each form has to either qualify every call or add a `using` declaration. The rest of the API is in English, so these names read inconsistently and are awkward to reuse from the `melvato` screens. I want the helpers given English names and made callable without qualification from these forms. Every screen should look and behave exactly as it does now.

Right now the `FrmSigles` constructor builds its dialog from the helpers declared in habillage.h. It sets the window colours with `jobdata::peindre` and creates the green background frame with `jobdata::cadrePlein`. It positions every widget with `placer`, brought in by a `using jobdata::placer;` at namespace scope, and sets label text colours with `jobdata::peindreTexte`. `FrmChx` and `FrmCritere` follow the same pattern. `JobSheet` calls the same helpers unqualified, probably because it sits where `jobdata` is already visible. So the same operation is spelled two ways depending on the file, and the names are French while the surrounding Qt and project code is English.

The cause is simply where the helpers are declared and what they are called. I plan to rename the header to dressing.h and give each helper a descriptive English name:
- `placer` becomes `place`
- `peindre` becomes `setColours`
- `peindreTexte` becomes `setTextColour`
- `cadrePlein` becomes `filledFrame`
- `cadreLegende` becomes `captionedFrame`
- `ligne` becomes `lineFrame`
- `habiller` becomes `dressLabel`

I will also declare them where the `orvik::melvato` forms can call them unqualified, probably an enclosing namespace shared by both the forms and the job sheet; I need to confirm which. That lets me delete the `using jobdata::placer;` lines and every `jobdata::` prefix.

I considered keeping the French names and only adding more `using` declarations. That would leave the per-file boilerplate and the mixed-language API in place. Thin English wrappers over the old functions would double the surface for no gain. A straight rename with every caller updated in the same step keeps a single spelling.

Arguments and call order stay identical: the same twip rectangles, object names, BGR colour constants, fonts and alignments. Each screen should therefore render exactly as before; this is a naming change, not a behaviour change. The `MS Sans Serif` fonts, the stylesheet on `ListDpl`, and the click connections in `FrmSigles` are left as they are.

There are a few edge cases to check.
- `place` is a short, common name. In `creerChoix` in frmcriteres, `label->setGeometry(place(i))` calls something local named `place`, likely a callable parameter. Inside that scope it shadows the free function, which is fine only as long as the helper itself is not needed there. I need to confirm that this compiles and still resolves to the local geometry callable.
- Any other local or member named `place`, `setColours` or `setTextColour` in the forms could also collide or shadow, so a full build over every includer is the real check.
- I need to grep for remaining `habillage.h` includes and old names across the project, since other forms probably use these helpers too.

Tests should pin down the behaviour-preserving part. Constructing `FrmSigles` should still produce children named `Cadre1`, `EtiEntete`, `ListDpl`, `EtiTitre`, `EtiComm` and `CmdOK`, with the same pixel geometry from the twip values and the same palette text colours. The equivalent object-name and geometry checks on `JobSheet` and the criteria forms would catch a helper accidentally swapped during the rename.